Every test that drives LibreOffice writes out the same launch line by hand: the allocator settings, a timeout, `soffice`, the private profile and `--headless`. These copies can drift apart. The launch should be defined once, so each test gives only its profile folder, its time limit and its own arguments.

In ChartRendering the conversion command joins several pieces by hand. It takes `officeAllocator()`, then the literal "timeout 300 soffice ", then `officeProfile(work / "profile")`, then " --headless --convert-to pdf ...". Other tests repeat the same pieces, some with 180 instead of 300, and the interop test also passes extra profile items. A shared helper next to `officeAllocator` can build this prefix, ending with `--headless`, from a folder, a number of seconds and optional items. Each caller then adds only its own arguments, starting with a leading space. I prefer a helper over a shared string constant because callers differ in the profile path and the timeout.

Here the profile stays `work / "profile"` and the limit stays 300. The rest of the line stays as it is: `--convert-to pdf`, the outdir, the copy, the output redirect, and the pdftoppm steps, including the optional docs render. A test should check that the assembled command still converts and rasterises page 1. That means `signal.pdf` and the raw page images still appear, so the existing chart comparison still passes. The other tests that copy this launch line need the same edit.